The freeze effect lives as a method on the monolithic BCAP processor and reaches into the processor's own looper member. Each effect should become a self-contained chain stage that owns and prepares its own DSP state. The processor then shrinks, and each effect can be tested and benchmarked on its own.

Right now BCAP::applyFreeze builds a FreezeLooper::Settings from the BlockValues (on, bpm, runningRate, width and the rest) and calls freezeLooper.process on a member that BCAP owns. That means the header drags in FreezeLooper, and whoever prepares BCAP has to size the looper. The reverb, wow/chorus and noise/width code is moving out into stages with their own prepare and process, and freeze should follow the same shape. So I'm making a FreezeStage that owns a looper and prepares it with delayLineLengthFor(spec.deviceRate) at spec.deviceRate. I'm using the same DelayTime helper the delay probably uses, so the maximum loop length stays tied to the delay line's length rather than getting its own separate number.

The settings mapping itself stays the same; only the owner changes. The BCAP header loses its FreezeLooper include and member, so the chain needs a look to make sure it calls the stage in the same position. Freeze doesn't seem to need a setRunningRate hook, because runningRate already comes through in the settings. A test should check that a frozen loop still matches what the old path produced, and that prepare at a new device rate resizes the looper.